Save errors reach users padded with the driver's wording ("Unable to fetch row" and the like) rather than the store's own message, such as "UNIQUE constraint failed". A save that fails can also leave an empty error. Saves run inside another save's transaction fail outright because they cannot nest. Users should get the store's plain reason every time, and inner saves should be able to succeed or roll back on their own.

Today every failure path calls QSqlError::text(), which joins the database text and the driver text. So a refused UNIQUE insert reads as a muddle with the driver's fetch wording mixed in. runInTransaction issues BEGIN IMMEDIATE, so calling it from inside work that is already in a transaction fails on BEGIN. It also only fills *error when that string is empty afterwards, and it never clears it first. If work returns false without saying why and the last query raised no error, the caller can get nothing, or stale text. I'll declare a static errorText(const QSqlError&) in the header. It returns databaseText trimmed and falls back to driverText, and every call site that used text() switches to it.

For nesting I'd rather use a named savepoint than track depth in a counter. SAVEPOINT opens a transaction when none is open and nests otherwise. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE, on a fresh query, so an outer transaction survives the inner failure. The error gets cleared before work runs and falls back to a fixed sentence so it is never empty. Tests should pin three things. A UNIQUE refusal must start with "UNIQUE constraint failed" and must not mention fetch. A failing inner save must undo only its own insert and still give a message. The outer save must then commit.